Patients whose last, first and middle names fill the full width the patient master keeps (60 characters each, in wide letters) need to appear whole wherever the program shows or records them. On the ward request window this has no guard today. Nothing checks that the name boxes show the stored names complete, or that the audit remarks written when the request is saved and printed name the patient exactly as the master does. A shortened or altered name in the user log misidentifies whose charges were posted. The request window, its save and its slip should all carry the whole name, and a test should guard this.

The request window fills txtLname, txtFname and txtMname from the patient master when it opens. On save and print, cmdSavePrint_Click writes remarks to CLINICAL_AREA.tbVEK_UserLogs that name the patient as "Last,First ( slip - ...". The existing tests use an ordinary ward patient, H100, with short names, so a limit in the boxes or in how the remark is built would go unnoticed. I am adding a test to RequestSaveTest that first updates H100 in PATIENT_DATA.tbMaster to the longest names, then opens the window on one charge row (ZQ, ABG, 1200.00). It checks that each box holds its name whole, saves and prints, and reads back every remark that contains "Charges for Patient: " in LogID order.

The test expects exactly two remarks. The first is "Save Charges for Patient: " followed by last, a comma, first, " ( ", the slip number, " - " and "ABG ) ". The second is the "Save / Print" remark, which has nothing between " - " and " ) ". The middle name does not appear in either remark, so the test builds the expected name from last and first only. Comparing the whole list, not just checking that it contains the strings, also catches a duplicated or missing log line. If the save fails, the assertion on mblnSaved reports the window's messages.

The wide test values are 60 W's, 60 M's, and a 48-character last name padded with alternating W's and M's. They already exist inside the result-form name-width test, and the new window-wide test needs them too. Rather than copy them a third time, I move them into a shared MasterNames.h under the masterNames namespace, include it here, and switch the result-form test over to it. This keeps every check measuring against the same stored names. Any fixes to other windows that fail the wider sweep, such as the cancellation form's patient name, are separate from this test.